Pressing Escape in the help window does nothing today. Users expect Escape to dismiss it the way it dismisses a dialog, so that they don't have to reach for the mouse or the title bar. Escape should close the help window whenever that window is active.

HelpWindow is a plain QWidget top-level that holds a topic list and a text browser. A QDialog closes on Escape by itself, but this window has no such behaviour, so the key goes unhandled. I don't want to override keyPressEvent. The focus is usually in list_ or browser_, and either of them may consume the key or not pass it up in a predictable way. A QAction with Qt::Key_Escape, added to the window with Qt::WindowShortcut context, fires wherever focus sits inside the window. I connect it to QWidget::close so that closing takes the same path as the title-bar button, and anything listening to the close event behaves the same way.

Window context keeps the shortcut off other windows, such as the main form. The test for opening the help topic should stop calling close() directly. Instead it should activate the help window, send Escape with QTest::keyClick, and check that the window is no longer visible.